When both the instrument and the effect processor are built into one process, as in our test runners, they share one library cache. Whichever kind asks first fills it, and the other kind is then handed a library of the wrong kind, with the wrong presets. Each processor kind should always get its own library, and two processors of the same kind should still share one. The processor base also lacks tests for the behaviour hosts depend on, so this bug went unnoticed. Those behaviours need tests that pin them down.

Today getSharedLibrary(isInstrument) goes through libraryCache(), which returns a single static SharedCache<NuboLibrary>. getOrCreate receives a lambda that captures isInstrument, but only the first call that actually creates the library runs that lambda. While that library is alive, later callers get it back whatever kind they asked for. A plug-in module holds only one kind of processor, so this never shows up there. A test binary that constructs both NuboFxProcessor and NuboInstrumentProcessor does see it: the second kind receives the first kind's library, whose isInstrument flag and presets are wrong.

The smallest fix is to give each kind its own cache. I will pass the flag into libraryCache and keep two static caches, indexed by isInstrument. I could key a single cache by kind, or stop caching altogether, but that would change how SharedCache works, or stop processors of the same kind from sharing one library. Two static instances keep the current sharing and simply stop the two kinds from crossing. I will write a comment saying why there are two caches, because a module never needs the second one. The test for this constructs two effects and one instrument and checks three things: the flags on each library, that the two effects point at the same library, and that the effect and the instrument do not.

This gap in testing is the reason the bug lasted, so I also want the base class covered more widely. getProgramName should return the current preset's name for any index, including -1. getTailLengthSeconds should follow the reverb mode, with Room at 6 s, Space at 15 s and Echo at 1000 s, whatever the reverb mix is set to. captureMeterAndTransport should keep the largest peak until someone exchanges it out, and an empty buffer should not raise it. For transport I will use a fake play head. A missing tempo should keep the last tempo. A missing quarter-note position, a stopped host, or a play head that gives no position should each keep the last ppq, and none of them should refresh hostPpqTimeMs. With no play head at all, the defaults should stay in place.

For presets, out-of-range values should be pulled into range, and a mode past the last one should land on 8. Parameters the preset leaves out should fall back to their defaults, which for reverbMix differ between the instrument (20) and the effect (25). The instrument's attack is not a preset parameter and must stay as it was, and unknown ids should be ignored. Saving with an empty name should fail with "Give the preset a name." and change nothing.

For state, a user: preset id should be looked up in the user folder. If that file is gone, the state should fall back to the first factory preset and keep the saved parameter values. For the binary form, the tests should fix the following: the root tag matches in any letter case, a length beyond the data reads to the end, and a zero length, a length with the top bit set, a truncated header, a wrong magic or text that is not XML all leave the processor untouched. That test calls memcpy, so the file needs <cstring>, and the step table needs <optional>.

Sample rates below 8000 should be stopped at 8000, and halves should round to even. I will pin the latency values for each rate. On the MIDI side, the tests should treat the following as the same sound: a note-on with velocity 0 and a note-off, pitch wheel 0x2000 and no bend, any channel and channel 1, and a stream with unknown controllers and one without them. An empty block should leave its MIDI unhandled. outputGain and volume should add up, and the gain should ramp in equal ratios to -72 dB over floor(0.02 × 44100) = 882 samples.